Registering a name in a TextTable takes a separate lookup and add. Every caller repeats that pair and has to get "keep the first of equal texts" right on its own. The text-at-position helper also only works over a TextList. The wanted outcome is one combined find-or-register operation that keeps the first position, and a helper that works over lists of strings or of views.

Right now MacroRemover's constructor loop skips a macro name if it is not an identifier or if `names_.Find(name, nameAt_)` already has it. Otherwise it calls `names_.Add(name, i)` as a separate step. LineStore::AddHeadName does the same two-step dance for head names and head keys. The invariant that the first of equal texts is the one kept lives only in each caller's ordering. I'm adding a FindOrAdd member to TextTable that returns the earlier position or -1 after adding. With it, each call site collapses to one call and the invariant is stated once, next to Find. I'm also making TextAt a template over the list type, with a `decltype(auto)` accessor, so it can wrap both the TextList of strings used here and lists of views.

Once TextAt is a template, `nameAt_` can no longer use CTAD in a default member initializer. It has to be spelled `TextAt<TextList>`. I leave the `IsIdentifier` check first in the `||` so that non-identifiers are never added. The behaviour to test is that, given a duplicated macro name, `names_` maps it to the earlier index, and the length bits and `longNames` are set only once per distinct name.